Refining conjunctions and lunar-occultation contacts costs too many evaluations of the sky engine. Each evaluation of a longitude gap or a Moon–planet separation is expensive, and the root search today halves its bracket one step at a time until it is about a second wide. On functions this smooth that is wasteful. I want these instants found to the same tolerance in far fewer evaluations. The search must still never leave its bracket and must still converge on awkward functions, including a flat multiple root or a pure jump. Occultation searches should also stop wasting effort on planets that pass well clear of the Moon.

The present `bisect_root` records only the sign of f at lo and halves [lo, hi] until it is narrower than the tolerance. That is about one bit per evaluation. From a 1-day bracket down to 1e-5 days it takes roughly seventeen calls to the engine for every conjunction, and about ten for every contact from its 10-minute bracket. The gap and limb functions are smooth over a bracket, so an interpolating step would gain digits much faster. I will rename the function `bracketed_root` and update both callers, the close-approach scan and the occultation `contact` lambda. I will also update the header comment, which still says bisection.

Plain false position stalls when one end never moves, so I am using the Illinois step: the value at an end kept twice in a row is halved. Every fourth step also gets a forced bisection, so the bracket shrinks on a rough function as well. I am not moving to Brent's method. The Illinois step plus a bisection is enough here and simple to read. A trial point that lands on an end is clamped to half a tolerance inside it, an exact zero returns at once, the step count is capped at 100, and the final answer is interpolated rather than taken as the midpoint. A test should check sin near π, a triple root of (t−1.3)³ where false position alone creeps, and a step function with no slope that only the bisections can find. A check of `golden_section_maximum` on cos fits in the same test.

In `lunar_occultation` there is a separate waste. When the best 10-minute sample is already farther than 0.45 degrees from the planet, no occultation is possible: the largest topocentric semidiameter is 0.29 and the Moon gains at most 0.1 in half a step. In that case I skip the golden-section refinement and return the sample's separation and time. The header comment on `least_separation` will say so.